When the `tree` command of wincheck prints an empty full description, there is no telling why. UI Automation might have failed the read, returned an empty variant, or returned a value that is not a string. All of these look the same today. Each line should also report how the full description was read, namely the call's result code and the type of value that came back, so the missing text can be traced to its cause.

Right now printElement asks for UIA_FullDescriptionPropertyId through GetCurrentPropertyValue. It keeps the text only when the call succeeds and the VARIANT is VT_BSTR. In every other case full stays null and text(full) prints the same thing it prints for a missing property. A failing HRESULT, a VT_EMPTY, or some unexpected type (probably the not-supported sentinel) therefore cannot be told apart on the output line. That matters because the program's own elements can be recorded through the hooked provider, and the description read there needs to be compared against what a client process actually receives.

I will keep the HRESULT from the call and format it as hex together with description.vt as an integer. This goes into a small fixed buffer with swprintf, and it is built before VariantClear resets vt. The result becomes a new tab-separated column at the end of the line. Adding it last leaves the earlier columns in place for anything that splits on tabs, though whatever parses this output still needs a look for a fixed field count. The header comment describing the tree output should mention the new column. A test should pin the column's format: an eight-digit hex code, then a space, then the type number. It should also cover an element with no description, which shows a succeeded code with a non-BSTR type.